The descriptor-based request loop grows its read buffer by doubling whenever a single line is longer than the buffer. It never shrinks it again, so one very long request pins that memory for the rest of the process. Every line is also copied more than once on its way to being parsed: within the buffer, and again into the request. The stream-based loop has the same extra copy. I want the read buffer to keep a fixed size no matter how long a line is. Each line should be copied only once, and long lines should still cost linear time. Responses must stay exactly as they are today, including for a final line with no line break.

Today `run_request_loop` on file descriptors keeps a 64 KiB buffer with three offsets: `start`, `scanned` and `filled`. It searches for `'\n'` with `memchr` from `scanned`, hands each complete line to `answer` as a `string_view` into the buffer, and compacts leftover bytes to the front with `memmove` before every `read`. When `filled` reaches the buffer's size, the buffer doubles. `parse_request_into` then parses the view and finally clears `request.raw_line` and appends the line to it. So every line ends up copied into `raw_line` anyway. The stream overload does the same: `getline` fills a local `line`, and `parse_request_into` copies it again.

That copy into `raw_line` is the point to build on. If the request's own `raw_line` is where the line is gathered, the buffer no longer has to hold a whole line. It only has to hold one read. A line split across reads can be appended piece by piece into `raw_line`, so the buffer never has to grow. I'll replace `parse_request_into(line, request)` with `parse_raw_line(request)`, which takes its `string_view` from `request.raw_line` and fills the other fields from it. Those are separate strings, so the view stays valid while they are written. `parse_request` can then move its argument into `raw_line` instead of copying it, and the stream loop can `getline` straight into `request.raw_line`.

I considered keeping the `memmove` scheme and only shrinking the buffer after a long line. That keeps two copies per line and adds a policy for when to shrink. Gathering in `raw_line` also means `raw_line`'s capacity, not the read buffer, is what keeps the largest line seen. That capacity was already retained before, since the request is reused across lines.

The new loop reads into the whole buffer each time and walks the newlines in that chunk. For each complete line a `take` helper clears `raw_line` unless a line is already being gathered, then appends the bytes. `answer` parses, responds and resets `gathering`. Any tail after the last newline is taken with `gathering` set. Edge cases to get right:
- A newline that is the last byte of a read leaves nothing to gather.
- An empty line, such as a newline directly after another, must still clear `raw_line` so an empty request is answered, as it was before.
- A line split across many reads must not be cleared between them.
- At end of input, a pending gathered line is answered, matching the old `filled > start` check and `getline`'s treatment of a last line without a break. A trailing newline must not produce an extra answer.

`EINTR` still retries, and a read of zero or less still ends the loop.

The header needs its declaration and comment changed to `parse_raw_line`, and the comment on the fd loop should say input, not lines, is read into the reused buffer. Any other callers of `parse_request_into` elsewhere in the project still need a look. I'm relying on `to_size` to turn the pointer difference into a `size_t` for `memchr`; I should confirm it behaves as expected there.

Tests should feed the fd loop through a pipe. Cases worth covering:
- A line longer than 64 KiB.
- A line whose newline falls exactly at a read boundary.
- Several lines in one write.
- Empty lines.
- A final line without a break.
- Input ending in a newline, where the response count must not gain one.

The responses should match what the stream overload produces for the same input.